The test sources cannot be compiled together as one combined translation unit. Several files define small file-local helpers with the same generic names and signatures: a substring check, a projection-record builder and an occurrence counter. When those files are merged, the helpers clash and the build stops. We want the test suite to build in that combined mode as well as file by file. Every test must keep checking exactly what it checks today, with no change to any expected message text or value.

In this test file, a free function `has(s, what)` returns whether `s.find(what)` is not `npos`. The TdbSetup tests use it everywhere to look for warning and error text in `s.cd.screen()`, such as the "Horizontal Projection not specified" warning, the "Tidal constituent not found" block and the "No boundary cell lies where the tidal database has data" error. The file closes with `}  // namespace`, so the helper probably lives in an anonymous namespace. The projection-conversion tests have a `rec(datum, system, zone, units)` builder, and the ADCIRC tests have a `count_of(text, part)` counter.

Anonymous namespaces keep these names apart when each file is its own translation unit. When the test sources are concatenated into one unit, as a unity or jumbo build probably does, every anonymous-namespace block in that unit is the same namespace. A second `bool has(const std::string&, const std::string&)` is then a redefinition. `rec` and `count_of` are just as generic and are likely to meet a same-named helper somewhere else in the suite. Name lookup is the whole problem here; nothing about behaviour needs to change.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. The first changes the structure of every file to fix a few helpers. The second gives up the combined build for exactly the files that need it. The smallest fix is to give each clashing helper a name tied to its file. In this file `has` becomes `setup_has`. In the conversion tests `rec` becomes `convert_rec`, which also feeds `kGeo83` and `kGeo27`. In the ADCIRC tests `count_of` becomes `adcirc_count_of`. Bodies, parameters and the default arguments of the record builder stay as they are.

Every call site has to move with the rename. In this file those are the EXPECT_TRUE and EXPECT_FALSE checks in the projection-warning test, the constituent test, the fatal database-name and speed test, and the nearest-cell test. The longer name pushes some multi-line string arguments to a new indent, and in the conversion file a few case-table entries now need two lines. That is formatting only, and the string literals must stay byte for byte the same. The ADCIRC file also has a `holds` helper that I am keeping. Whether `holds`, or any other short helper in the remaining test files, collides with something else still needs a look before the combined build will go through. That search is probably worth doing across the whole test directory rather than one file at a time.

One trap is a missed call site. If one old `has` call survived in a file that ends up in the same unit as some other file's `has`, it could compile against the wrong helper and hide the mistake. Here the helpers share one meaning, so it would still pass, but I want every reference renamed so each file is self-contained.

No new assertion is needed, since behaviour is unchanged. What has to hold is this: the suite still builds file by file, it now also builds in the combined mode, and every TdbSetup, ProjConvert and Adcirc test still passes with the same expected messages and values. For example, the large-velocity warning should still be counted once and then twice. The conversion cases should still leave the screen empty where nothing is to be done.